The check job only looks at the mapping's records and the names of the pictures. It never opens the picture files, so a picture with a broken header, the wrong format or a bad size goes unreported. The check should look inside the pictures by default. Users need a way to skip that when they only care about the records. They also need a slower, thorough mode that decodes each picture completely, to catch damage past the header. These two modes contradict each other, so asking for both should be refused with a clear message. The usage and help texts should describe both.

The command-line parser collects every option into RawOptions, copies it into a request in Check, and registers each job's flags on its CLI11 subcommand. The check job has two flags of its own today, --json and --case-sensitive. The checker is probably gaining a picture inspection with its own options. That is suggested by the tests now setting options.pictures = false for folders of empty files. The command line has to expose that inspection. I'll add two flags to check. --no-pictures turns off looking inside the pictures. --deep decodes every picture whole. The request gets pictures set to the negation of noPictures and deep copied straight across. Inspection stays on by default, because the point is to catch bad pictures without the user having to ask.

I'm choosing --no-pictures over a positive --pictures flag because the default should be to inspect. A flag that only turns it off reads more naturally than one that restates the default. The two new flags conflict: you can't decode pictures whole while not looking at them. So Check gets a mutual-exclusion error next to the existing -y/--no one, with the message "--no-pictures and --deep cannot be used together". It runs after the "no folder given" check, the same way the -y/--no check does. Passing --json or --case-sensitive alongside either flag is still fine.

RawOptions is becoming a long column of one-line bools. Adding two more makes it worse. I'll group the bools on a few lines and note which job uses each group: make and update, check, convert, undo. The help, version, quiet and dryRun flags are shared across jobs and go in their own group. The registration block has the same problem: a run of add_flag calls, one per line, repeated for each job. A small local lambda that takes a job and a list of name and field-pointer pairs makes each job's flags one readable statement. Check gains its four flags in one place. The option-taking calls of convert (--to, --ids with its delimiter and no extra args, --ids-from) stay as they are, since they aren't plain flags. Using a pointer to each bool member is fine because raw outlives the parsing.

The usage line for check grows. It gets "[--no-pictures | --deep]" in the same either-or notation used for "[-y | --no]". The line wraps with a continuation indent, just as the convert line does. The Options section gets two entries worded like the others, prefixed "check:". The --deep entry says "(slow)" so no one turns it on by accident.

Elsewhere, the request struct needs pictures and deep fields. The runner for check has to pass them into the checker's CheckOptions, and that still needs a look. Some tests build folders of empty picture files. Those now have to opt out of picture inspection or they'd report every file as broken. The shown test changes already do this.

Parser tests should confirm several things. check alone leaves pictures on and deep off. --no-pictures turns pictures off, and --deep turns deep on. Giving both returns the conflict error. Neither flag is accepted by another job such as make. The help text should list both.